Entries in the "Ports" section of the ini file that the program cannot use vanish without a word. A key that names no port the selector offers, a port with no device, a second entry for the same number, or a path to a device that is missing or is not a serial device is simply skipped. The user never learns why COM42 still opens its usual device. Each such entry should be named once in the trace, saying what is used instead. A file with a huge number of bad entries, or one very long value, must not flood the trace.

Today `PortMap::Load` walks the keys of "Ports" and keeps only those that fit. The name must start with "COM" in any case, and the rest must parse to a number from 1 to `HighestPort`. The device must not be empty. `overrides_.emplace` quietly keeps the first entry when two keys land on one number, such as "COM5" and "com05". Every other entry is dropped with no record, so the model has nothing to report. On top of that, nothing checks whether a kept device path refers to anything that could be a serial port.

I want the map to remember why it ignored each entry, as finished trace lines, and to expose them through a `Problems()` call, which still needs to be wired to the trace by the code that loads the map. There are three reasons to ignore an entry, but the lambda does not yet tell them apart. The name may give no number or one outside the range. The device may be empty. Or `emplace` may return false, which marks a duplicate. I restructure the lambda so the number is computed once and each failure gets its own message. A duplicate says that the first entry counts, and an empty device says that the port keeps its usual device.

The device check belongs in `Problems()` rather than in `Load`, so that it reflects the filesystem when the caller asks. That is what the header comment's "looked at now" means. On Windows, device names are not files, so the check is compiled out there. Elsewhere, `std::filesystem::status` with an error code reports a missing path as type `not_found` and also sets the error. I therefore test `not_found` before the error, so that a missing device reads "does not exist" and not a generic failure. Any other error gives "cannot be looked at" with its message. Anything that is not a character device, such as a regular file or a directory, is "not a serial device".

Volume is the main edge case. The load comment already promises that a million keys cost nothing, so I keep at most `MaxReportedEntries` (20) lines and count the rest in `ignoredTotal_`. `Problems()` continues that count through the device checks under the same cap, then adds one "... and N more entries that cannot be used" line when the total exceeds what was listed. The user-supplied text in the messages, meaning a bad key and any device path, goes through `Shown`, which quotes it and cuts it with `Readable` at 80 bytes. That way a long path or control bytes cannot wreck a trace line. The port name is printed raw only after it has parsed as a valid COM number, so it is already short.

Tests should pin the exact wording of each kind of line. Cases: a key like "Ports: 'COM99'" out of range, a non-COM key, an empty device, and "com05" after "COM5" reported with the first kept. The limit should be shown to yield exactly 20 lines plus the count line. On POSIX, `/dev/null` should pass the device check, while a regular file and a missing path produce their messages.